Shift reports say nothing about cylinder deposits. When a customer buys refills without bringing back every shell, a deposit is charged. When they later return the empties, that deposit is paid back. Neither amount shows on the X or Z report, so the owner cannot reconcile them. Returns also carry no till to book against.

Each shift's figures should show the deposits taken in its sales and the deposits released at its till. Neither amount should be counted as drawer cash.

The owner also wants to see every shift opened on a given day at once, oldest first, each with its report.

Right now `ComputeFigures` reads a shift in grouped passes, with each SQL text written inline. The first pass groups `sales` joined to `sale_payments` by method and M-Pesa status, and sums amount and change in cents. The second lists the to-follow sale refs, and the third sums item quantities from `deliveries`. The last groups `shift_cash` by direction, covering `kCashIn`, `kCashOut` and `kLateMpesa`. Deposits are missing everywhere. A sale will now carry `deposit_booked`, but nothing sums it, and a deposit paid back on an empties return leaves no trace in any shift.

For deposits taken, I'll add a sixth column to the first query, `SUM(CAST(ROUND(s.deposit_booked * 100) AS INTEGER))`, and accumulate it in cents like the other columns. One caveat: the query joins payments, so a sale with several payment rows would count its deposit once per row. That needs a look at how many payment rows a sale can have.

For deposits released, the natural home is `shift_cash` under a new direction, `kDepositReleased`. The last pass then picks it up into `released_cents` with one more branch. I'll set both totals on `TShiftFigures` but leave them out of the cash expectation. The expected cash stays whatever it is today, and the test should pin that `expected["Cash"]` equals the sales total.

Writing a `shift_cash` row is already done inline in `BookLateMpesa`, and the return path needs the same insert. I'll pull it into `BookShiftEntry`, which takes a `TShiftCashRecord` and stamps `created_at` from `db.Now()`. `BookLateMpesa` keeps its behaviour through it. `BookDepositReleased` finds the till's open shift and books a rounded amount with a reason naming the customer. It does nothing when the till is empty, the amount is not positive, or no shift is open. The return operation has to call it inside its own transaction and take a `workstation`, so the router reads that field too.

I'm moving the four query texts into a named `kShiftFigureQueries` array, declared in a new shift_steps header. The figures code keeps a single definition of each query, and other code can refer to the same texts instead of copying them.

`ShiftsOfDay` selects shifts whose `opened_at` falls between the day text and the day text plus 'z', ordered by id. That keeps the comparison on text order rather than wrapping the column in a function. For a closed shift I only move the record in, because its stored Z report is the figure of record. An open shift gets `ComputeFigures`. The day route then builds over/short per opener and in total from the stored Z documents.

Tests should cover four things:
- A sale made before a catalogue deposit change keeps its own booked deposit, so the total taken sums the two sales' deposits.
- A release booked at another till does not land on Till 1's X. The second till may have no open shift, in which case nothing is booked there.
- The Z report stores both deposit totals.
- `ShiftsOfDay` returns nothing for a day with no shifts, exactly one shift for the first day, and the next day's closed and open shifts in order with their figures.